Several test files do not follow the project's formatter style. Trailing comments in some byte tables are padded wider than the formatter would align them. Some lines run past the column limit. Parameterized test instantiations use a hanging-indent layout the formatter does not produce. Some functions put their opening brace on its own line. Because of this, running the formatter over the tests produces noise, and any later real edit to these files carries unrelated whitespace churn. I want the test sources to match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

The legacy EBXA test file drifted from the formatter's output in four places. In LzssVector, the trailing comments on the index-record setup and the LZSS byte vector are padded to a column several spaces wider than the formatter wants. The longest code part there is `record(f, 2, 0x22, 3, 1);`. The formatter aligns consecutive trailing comments two spaces after the longest statement, so the whole block should pull left to that column.

The round-trip test has an `EXPECT_EQ(dec.uncompressedSize(), ...)` line with a long comment that runs past the column limit. The formatter breaks it after the first argument and aligns the second argument under it, with the comment trailing the second line. I could shorten or move the comment to keep it on one line. But the aim is to match the formatter exactly, not to reword anything, so I accept the break it produces.

The `INSTANTIATE_TEST_SUITE_P` call currently breaks straight after the open parenthesis with a four-space indent. The formatter, with the limit it is configured with, instead keeps `Layouts, LegacyEbxaRoundTrip,` on the first line. It aligns the `::testing::Values(...)` argument and the name-generator lambda under it, and each `EbxaCase{...}` aligns under the first. The same reshaping happens in the ZComp round-trip instantiation in another file, so I am applying one consistent style, not a local preference. In CorruptTablesFailCleanly, the big-endian read of `last` from the offset table moves the third shift term onto the first line and leaves `good[2 * 2048 + 15]` on the continuation. That fits the wider limit.

Other files need the same pass. The ZComp header test gets its expected-header initializer expanded one element per line. The SSED chunk test has its comments realigned and its index table column-aligned. The block-stream tests move opening braces onto the signature line and collapse the short `if (f) std::fclose(f);` into one line. Those are all formatter output too. I should run the formatter over the whole test directory rather than hand-edit, so nothing is missed. Then I should check that no hand-tuned alignment the formatter leaves alone gets mangled.

The main risk is an accidental token change inside a byte table or a test case. Every value in the LZSS vector, the `EbxaCase` tuples (names, starts, counts, flags) and the offset arithmetic in `last` must stay identical. The comments are documentation of the byte encoding, such as the reference at p = 0xFEE and the 18-zero runs. They must stay on the same values they describe even though their column shifts. The operator grouping in `last` is unchanged: four bytes ORed together, three of them shifted. Only the line break moves.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes with the same parameterized test names, for example `odd_start_odd_count` and `area_after_text`, since the name lambda is untouched. A formatter check run against the tests should then report no differences. It is probably worth adding that check to CI so this drift doesn't come back, but that can be a separate step.